Commands can't hand a structured result back to the command framework today. Each one prints its own output and, where supported, handles JSON on its own. Commands should be able to return a result that the framework renders consistently, so output behaves the same across the CLI.

Right now `ExportCommand::run()` returns nothing. It resolves the output path, checks that `latest_export.json` exists in the config directory, creates the parent directories, writes the file atomically and prints a confirmation line. The `core::Command` interface is changing so that `run()` returns a `std::unique_ptr<core::Reply>`. Every override across the tree has to match that signature or it won't compile. Many commands are also giving up their private `json` member, which suggests output mode is moving out of individual commands.

Export has no JSON flag and no structured payload worth reporting yet. The smallest correct step is to keep its current `printLine` and return `nullptr`, which I take to mean "nothing further for the framework to render". Building a real reply for export could come later without touching its behaviour now. Every path out of `run()` must either return or throw, so I still need to check what the branch for a missing source file does. A test should confirm that export still writes the file, prints the same confirmation text, and produces no extra framework output when the reply is null.